When a station posts to the stock card, the caller gets nothing back: the stock-card number of the line just written is not returned. The line also cannot carry the station whose list should show it or the package it belongs to. Any code that needs those marks or the number has to find the row again and touch it a second time, which costs another trip to the database inside an already busy transaction. I want one call that writes the line with its station and package marks and returns its number. Every existing caller must keep working unchanged.

Today `AppendStockCard` returns void. It checks that it runs inside the caller's transaction, parses the date, trims every value and hands them to `appendStockLine` with a Null credit memo. `appendStockLine` adjusts on-hand stock and then takes a number from `db::counters::StockcardSequence`. That number stays local, so no caller can learn which line it wrote. Nothing in the parameter list carries a station or a package either. A station posting that needs them probably has to look the line up and update it afterwards, which is an extra round trip and an extra chance to mark the wrong row.

My fix is to make both `AppendStockCard` and `appendStockLine` return the stock-card number as `qint64`. Both also get a small marks struct with a station and a package, as a defaulted last parameter. I could add two more QVariant parameters instead, but the signature is already a long run of positional, mostly unnamed slots, and a named struct reads better at call sites. Putting it last with a default means every existing call compiles and behaves as before: empty marks mean no station and no package. I considered returning only the number and letting callers update the row themselves, but that keeps the second round trip this work is meant to remove. It fits the wider effort to take counters inside the statement that uses them.

The public entry trims the marks, just as it trims every other value. `appendStockLine` keeps its contract of receiving already trimmed text, so the return-posting path, which passes a credit memo and no marks, is unaffected. When the stock is short, the existing DbError still has to leave nothing written and return no number. The insert in `appendStockLine` needs the two new columns and must return the number it used. Station callers need a look so they pass marks instead of patching the row afterwards.

A test should check four things. The returned number matches the row actually written. Station and package land on that row trimmed. A call without marks leaves both empty, as before. A short-stock failure writes nothing.